Drawing the pieces of a cell does more work than it needs to, and this adds up on every full or large region redraw. For each cell, the piece list, the plan's entry slots and the shared drawn-pieces array are each filled or copied in full, whether the cell holds no pieces or many. The cost should follow the pieces a cell actually has. Which pieces are drawn, and where, must not change, and readers must still find the list's end where they find it today.

Today collect_hex_pieces fills every entry of hex_piece_list with {-1, -1, -1, -1} before it walks the cell. plan_hex_pieces fills all of entry_slots with -1. decide_hex_pieces then copies the whole entries array into drawn_pieces. All three cost the size of the array, which is drawn_pieces_limit, on every cell. Most cells hold few pieces or none, so this is probably a large share of the per-cell piece work during a redraw.

The readers stop at the first entry of -1, so only that end mark needs to be written. I will write it right after the collected entries, and only when count is below drawn_pieces_limit, because a full list has no room for it. The out-of-range hex path returns early, so it must write the mark too. Since count is probably still zero there, the mark lands in the first entry. Putting the mark in a small lambda used on both return paths keeps them in step. In plan_hex_pieces I only clear the first k slots, where k is the clamped count. The copy into drawn_pieces takes count + 1 entries, capped at the limit, so the end mark goes along with the entries. I still need to check that nothing reads drawn_pieces or entry_slots past the mark or past k, for example code that scans the whole array. Any stale data left there from an earlier cell would then show up.

Tests should cover three cases. For an empty cell and for an out-of-range hex, the first entry of drawn_pieces is the end mark. For a partial cell, the entries come first and the mark follows them. For a cell at the limit, all entries are kept and no mark is written out of bounds. They should also check that the drawn output stays the same when a cell is redrawn after a cell that held more pieces.